When the interface language is switched, the link's texts stay in the old language. The connection field keeps its text until the next connection or state change. That field shows "Brak połączenia", "Połączony" or the "Połączono z …" identification line. The last status message and its tool tip also stay as they were, and some messages are hard-coded in Polish, such as the count of skipped measurements. A link made without a window shows nothing for its texts. The connection field and the status line should follow the chosen language at once, with the transducer's own name, version and description left as it gives them.

Today LinkController resolves a text once, when it emits it. The private text() goes through m_lookup, and with no lookup it returns an empty string. The identification line is built by connectionText from m_deviceInfo and the decimal separator and sent through connectionTextChanged. Status messages go straight out through statusMessage, and the skipped-measurements message is a Polish QStringLiteral. Nothing of this is kept in a form that can be asked for again, so a language change in the window has nothing to re-resolve.

I need to keep the means of making each text again, not the text itself. For the status line, a private showStatus takes a std::function<QString()> for the message and an optional one for the detail. It stores them in m_statusMessage and m_statusDetail and emits them. statusMessageText() and statusDetailText() call the stored functions again under whatever language the lookup now returns. Storing the id alone would not do, because messages carry arguments such as the dropped count, and the closures capture those. For the connection field I add m_identified. connectionFieldText() returns the connection text, with the "IDS_LinkConnectedTo" prefix looked up, once the transducer has identified itself. Otherwise it returns the text for m_status: IDS_44, IDS_45 or IDS_46. Whatever sets a new link state probably has to clear m_identified so that the state text replaces the identification, and I still need to check that. The text() fallback without a lookup becomes the Polish string table, and it moves out of the header.

linkTransducer currently fills QString refusal texts. Those also have to become functions, set only on the first refusal, so that the refusal shown after a search can be re-made too. Every statusMessage emit needs converting, including clearing the line with showStatus({}) when the transducer answers again. MainWindow then re-reads all three on a language change.

The tests should check connectionFieldText in both languages for no connection, connected, identified (with the version text unchanged) and disconnected after loss. They should check that the skipped-measurement message is re-made in English, and that each status message, with its detail, reads correctly in both languages.